PackPattern takes a channel count that it never uses and silences with a void cast. Callers have to pass a meaningless argument, and readers are left guessing whether packing depends on it. The signature should take only what packing actually needs.

Right now PackPattern(const Pattern&, int channels) walks p.cells in order. For each cell it writes a flag byte starting at 0x80 and then only the fields that are set, so an empty cell costs one byte. The channels parameter has no effect on any of that, and the (void)channels cast exists only to keep the compiler from warning about it. The cell layout comes entirely from the order of p.cells. Keeping the parameter suggests the channel count shapes the packing, and it doesn't.

I'll drop the parameter along with the cast and update the call in EncodeModule. The other option would be to make channels do something, such as checking cell counts against rows times channels, but nothing asks for that, so I won't invent it. Other callers of PackPattern still need a look, and any of them will fail to compile until fixed. Output bytes should be unchanged, and a test comparing EncodeModule output before and after should show identical bytes.